One page of a volume can be opened two ways: as a search result, or from the contents as a stored page. The two views should look the same, but today each table's columns just split the width by their content. The volume's name can take far more room than it needs, and the result can differ with the route taken. I want a single layout. The page's text should sit to the left and use the view's width. The volume's name should be centred in a cell only as wide as the name, held to a share of the view's width. The layout must stay correct after zooming or resizing the window.

At present, after `setHtml`, `Load` runs two local helpers over the document's frames. `LetTablesGrow` clears any fixed frame height so a long page is not cut off. `LetColumnsShareTheWidth` sets every table to 100% width and replaces each column constraint with a default `QTextLength`. All columns then become variable, and Qt divides the width by content. Nothing bounds the name's column, and nothing sets cell alignment, so whatever alignment the page carries stays. That is probably why a page reached as a result and the same page reached through the contents can read differently. The layout is also computed once, at load. Zoom and resize never revisit it.

I want a fixed rule. The text column stays variable and left-aligned. The name column gets a fixed width, at most about a quarter of the viewport, with its content centred. That rule depends on the viewport width and on the font size, so it cannot be a one-off pass at load. I'll move the table handling out of this file into its own unit, shell/pagetable. It will have one entry point, `LayOutPageTables(document, width)`, that does the full job after loading: growing the tables and fitting the columns. A second, `FitPageColumns(document, width)`, only recomputes the column constraints. Keeping these apart from the view class also lets them be reached without it.

`ApplyZoom` should call `FitPageColumns` after changing the default font, because the name's natural width changes with it. It should do so before `ScrollToPosition`, so the scroll lands on the new layout. `resizeEvent` should refit only when the width actually changes. A height-only resize, such as the find bar appearing or the window being stretched vertically, must not redo the layout. Edge cases I still need to handle in the new unit: a document with no table, a table whose column count is not two, and a name wider than the allowed share, which should be clamped rather than widening the table past the viewport. The existing test asserting that the table's bounding width is at most the viewport must keep passing.

The test should open one page both ways, by searching "詩" and taking the first result, then through the contents entry for 國風. It should compare the first table's column constraints and the horizontal alignment of each cell in its first row between the two routes. It should also pin the rule itself: exactly two columns, one variable and left-aligned for the text, and one fixed, centred, and no wider than a quarter of the viewport plus one pixel.